The temperature range fields in the display options always work in computed °C. Elsewhere the app now shows temperatures in a chosen unit and with a correction applied, so the lower/upper limits the user types don't match what the legend and readouts say. The typed limits should be read in the unit and correction currently shown. The fields should also display the range actually in force, for example while auto-ranging, and must not overwrite what the user is typing or a value that already matches.

Right now ApplyTypedTemperatureRange passes StrToFloat of each edit's text straight to fImage.SetTemperature_LowerLimit and SetTemperature_UpperLimit. The colouring object works in computed °C. Now that the legend, readouts, grid and analysis table go through ShownTemp from TempDisplay, a user reading 95 °F on the legend and typing 95 would set a 95 °C limit. The fix is to keep the image in computed °C and convert at the panel boundary: wrap each parsed value in ComputedTemp. I'm keeping the existing order, lower set before upper is parsed, along with its comment.

The edits also need to reflect the range in force, so I'm adding ShowRangeInForce(lower, upper), which takes computed values. For each edit it does three things. It skips the edit if it has focus, so the user's typing isn't clobbered. It skips the edit if the current text parses and is already within 0.05 of ShownTemp(computed), so a typed "35" for a fixed range isn't rewritten to "35.0" or nudged by round-tripping through the conversion. Otherwise it writes FormatFixed(shown, 1) under a QSignalBlocker, so the programmatic set doesn't trigger the apply path and feed the value back into the image.

Callers still need a look: something has to call ShowRangeInForce when the auto range updates and when the unit or correction changes. The header needs the declaration. Tests should pin down three things: a typed value converts via ComputedTemp, a focused edit is left alone, and a near-equal text is preserved.